Our unit tests each carry their own private copies of the same small helpers: building a Vector or Matrix from literal values, comparing vectors and matrices within a tolerance, building typed material points, capturing printed matrix output, and similar. The copies have already drifted in signature and indexing style. I want one shared set of test helpers that every test file uses, so a fix or improvement lands once and the tests stay consistent.

In the plasticity test file, make_vector, expect_vector_near and the make_point template are all defined in the anonymous namespace. make_vector fills a Vector from an initializer_list using 1-based operator(). expect_vector_near asserts equal sizes, then checks each component with EXPECT_NEAR and reports the failing index. make_point calls create_point(state), dynamic_casts the result to the requested point type, expects it to be non-null, deletes the raw point if the cast fails, and returns a unique_ptr. The elastic tests hold identical copies. Other suites have their own versions: some take std::vector and use 0-based operator[], some add make_matrix, identity, print_of or sorted. The duplication is the real problem, because the copies can drift apart without anyone noticing.

My plan is a common matrix_helpers header in the kv_test namespace and a fem test_helpers header for make_point, since make_point depends on the material types and shouldn't be pulled into the pure matrix suites. Each file then brings in only the names it uses through using-declarations, so call sites stay as they are. I keep the file-specific helpers local, namely sample_strain, trial_stress and the restart helper. The shared make_vector has to accept both brace lists and the std::vector call sites, so those call sites still need a check. The shared make_point has to keep the same delete-on-failed-cast behavior. Success here means every existing test compiles and passes unchanged, and the failure messages still name the failing index.